Passing a pointer that is not a live tracked block to the memory checker goes wrong today. This happens when a block is freed twice, or when an address points into the middle of some other heap allocation. The checker still reads that block's header. Instead it should log the usual corruption notice, say which address is not a tracked block, and end the process with the same exit code as other corruption.

Today `MemCheckBlock` copies the size out of `h->check` before it asks the heap anything about `h`. It only consults `HeapBlockSize` later, to decide whether the trailer can be read. So for a pointer the heap does not recognise, the header is already read before anything is validated. That pointer could be made up or already returned, where `HeapBlockSize` probably yields -1. The trailer guard already treats -1 as "not inside", but that is too late.

I'll move the `HeapBlockSize` query to the top of the function, under the same `MemoryLock`, and bail out before touching the header. I'll bail out both on -1 and on any size below `kTrackedOverhead`, since then the header and trailer could not fit anyway. The bail-out writes the existing CP932 corruption line and then one HEAD line carrying the user address (`UserOf(h)`) with "is not a tracked block". It then calls `ExitProcess(-1)`, which matches the code the other corruption paths exit with. With that guard in place, the -1 test inside `trailerInside` is redundant and can go.

Tests should run `TrackedFree` in death tests on two cases: an address 128 bytes into a raw `HeapAlloc` block, and a block freed twice. Each should expect exit code 255 and exactly two log lines, the second containing "is not a tracked block".